The page's failure-line accessor returns an int, so a line number that doesn't fit an int gets cut or wrapped before the page shows it. The exported call should report the failing line exactly, whatever its size, so error messages point to the right line.

Right now QuernelFailureLine is declared as returning int, and the stored LastRun::failure_line is an int as well. Elsewhere the engine probably counts lines with quernel::LineNumber, which may be wider than int. So the page can be told the wrong line whenever the true number is past the int range. I'll make the stored field a quernel::LineNumber and have the export return a double, converting with static_cast<double>. A 64-bit integer return looks like the obvious choice, but JavaScript doesn't take it as a plain number across the boundary. A double it takes as it is, and it holds any realistic line number exactly, up to 2^53.

I'll rewrite the header comment to say why the return type is double. The JavaScript glue that calls this probably needs a look to confirm it reads the result as a number. Code that writes failure_line should still compile against the new type, but I should check it. A test should show that a failure on a large line number comes back to the page unchanged and exact. It should also pin down that a run with no failure still reports 0.